The simulator shows only the current state of the inputs, outputs, timers and counters. There is no way to see how they changed over time, for example when a timer ran out relative to an input press, or how a counter or state machine moved. A timing view is wanted while simulating. It should record the signals the user picks and show them as traces, with a cursor that reads out values at any instant.

Right now the controller starts the simulation, paces ticks, and refreshes the panel and the run bar, but it keeps no history. I'll hold a TimingRecorder by value in the controller so its lifetime matches the controller. A TimingView is built over that recorder and placed in a QDockWidget at the bottom of the main window. The dock only exists when the host's window really is a QMainWindow, so timingDock() can return null and callers have to check for that. Its toggle action goes into the View menu. On start the recorder is cleared and the view is given the probes offered by the work. If nothing is chosen yet, it seeds the first DQ outputs, up to 8.

Sampling runs through a private record() slot. The view's tracesChanged signal is connected to it so that a newly added trace gets a sample straight away. I'm adding an m_inTick flag, probably so that record() can tell a scan inside a tick from one triggered by an input. The header needs the recorder include, a forward declaration for QDockWidget, and public accessors for the view, the dock and the recorder so tests and the screenshot tool can reach them.

The tests should pin down four things: the default traces, adding traces by name and rejecting duplicates or unknown names, the valueAt results before and after an input, and that the cursor readout matches the recorded value.